Two helpers are each hand-rolled in several places: one works out how long a UTF-8 sequence is from its lead byte, the other checks for an ASCII letter. The copies disagree at the edges. One length computation treats 0xF8 to 0xFF as four-byte leads. The shared ASCII letter test only takes a char, so code holding char32_t keeps its own copy. One shared definition of each is wanted, correct for every byte and code point and covered by tests, so callers stop drifting.

The header already offers is_ascii_letter, but it takes a char. That is why at least two other files each define their own char32_t version in an anonymous namespace. The lead-byte length is inlined in first_chars as a ternary chain. That chain maps 0xF8 to 0xFF to 4 and continuation bytes to 1, so "starts no sequence" and "ASCII" are not told apart. I'll add a constexpr utf8_sequence_length(unsigned char) to the header. It returns 1, 2, 3 or 4 by the high bits and 0 for 0x80 to 0xBF and 0xF8 to 0xFF. Judging well-formedness, such as overlong 0xC0/0xC1 or beyond U+10FFFF from 0xF5 to 0xF7, stays with is_valid_utf8. first_chars takes the max of the result and 1, so a stray byte still counts as one character.

For is_ascii_letter I'll widen the parameter to char32_t rather than overloading. A char converts implicitly. The catch is that a high byte, negative as a signed char, becomes a huge char32_t and so correctly falls outside 'a' to 'z'. I'll note that in a comment. The local copies then go and call uni::is_ascii_letter. Tests should cover the boundary leads and should check, for every scalar value outside the surrogates, that append_utf8's output length equals utf8_sequence_length of its first byte. They should also walk all 256 char values and get exactly the 52 letters, and reject look-alikes such as the Kelvin sign and fullwidth A.